Several scanner write and read replies are handled badly. If the device answers a parameter write with a status code we don't recognise, nothing happens: no message appears and the progress dialog stays open. If the case table is refused during "write all", an error appears but the parameters are still sent afterwards. That can end in what looks like a complete write while the scanner keeps its old case table. Area upload or download replies that arrive after the transfer has already ended are still processed, and they can disturb later transfers. Each of these should end cleanly and tell the user what happened.

Today ParseWriteParaReply handles the written, setting-error and flash-error statuses. Any other status falls into a default branch that only breaks. pendingCmd is then cleared, but the user sees nothing, and the progress dialog is never told to close. ParseWriteAreaReply already handles an unknown status well: it shows the UnknownStatus title and text, with the status number filled in and the case prefix in front. I want the parameter reply to say the same thing. Rather than copy that ShowAbout call, I'll move it into a small private ShowUnknownStatus(status, prefix) helper. The prefix defaults to empty. The area reply passes its case prefix, and the parameter reply passes none. In the default branch I'll close progressDialog before showing the message, since nothing else will close the dialog once the reply has been consumed.

ParseWriteCaseReply has a worse problem. A setting or flash error shows its message, and then the handler carries on like a success. Write-all then goes on to the parameters, and their own success can read as a complete write even though the scanner kept its old case table. The fix is to call StopWriteAll on either refusal, then show the matching error. That keeps it in line with how a refused area chunk ends the whole download with one message naming what failed. To name the failure I'll add a CaseTablePrefix text next to CasePrefix and CaseOutputPrefix, with Chinese and English forms, and pass it as the prefix. I still need to check what StopWriteAll does to the progress dialog and to the remaining steps, so that the error isn't followed by a later success message.

Area transfers also have a timing problem. The link can give up waiting for an area chunk and end the upload or download. If the reply then arrives, ParseReadAreaReply still decodes it into areaData, calls AcceptReply, and probably advances the chunk counting and progress. The late chunk could then count toward a later upload or bring back a progress dialog that has already closed. The same applies to a late write-area status. The signal I have is flags.readAreaRequest and flags.writeAreaRequest, which are cleared when the transfer ends. After TakeReply has taken the frame from the buffer, I'll return early if the flag is false. TakeReply has to run first, so the stale bytes are consumed and don't block whatever follows in the buffer. AcceptReply must not run for a dropped frame.

I considered checking pendingCmd instead of the flags, but pendingCmd may already belong to a different request by the time a late frame lands. The per-transfer flags say more directly whether a transfer is still running. I'm not touching the case read or parameter read paths in the same way. Whether they need the same guard is worth a look.

There are a few edge cases. A late chunk for a case index past LastCase was already skipped by the decode, and it is now dropped earlier. An unknown status on the area write still ends the download as before, just through the shared helper. A refused case table must leave writeCaseRequest cleared and pendingCmd back at CMD_NONE, as it does now. The header needs the declaration for the new helper.

Tests should pin down four things. First, an unknown parameter-write status closes the progress dialog and shows the unknown-status message with its number. Second, a refused case table stops write-all, so no parameter frame is sent, and the message carries the case-table prefix. Third, a read-area chunk that arrives after the upload has ended changes neither the stored areas nor the progress. Fourth, a late write-area reply is ignored without any message.